When a price with extra characters is pasted into a price box on the tariffs form (for example "Prix : 8", "-5" or "15 euros"), the box quietly strips everything but digits and separators. What gets stored is a different number, such as 5 instead of -5, and nobody is told. A pasted price should stay exactly as pasted. If it is not a valid price, it should be refused with the usual message naming the field. Typed keys should still be filtered as before, and a clean pasted price should still be saved and copied to the following box.

Today the price filter applies its allowed set of "1234567890,." to the whole text of a price box, not just to what was freshly inserted. In the validator the test is `(fresh || price) && !allowed_.contains(c)`. For a price box, that drops any disallowed character wherever it sits and however it arrived: typed, pasted, dropped or set by the program. The existing form test relies on this. It pastes "Prix : 8", "12.50 EUR" and "9.9 €" and expects the stored rows to hold 8, 12,50 and 9,9.

That cleaning is the problem. A minus sign or a word is not noise around a price. It means the pasted text is not a price at all. Stripping "-5" to "5", or "15 euros" to "15", turns a wrong input into a plausible one that gets saved without anyone seeing it. The price rule already knows how to refuse a bad value and name its box, as in "Le champ 'Prix Article TTC' est refusé : « 12,5,0 » n'est pas un prix". The filter just never lets such text reach it.

I'll keep per-key filtering and stop cleaning multi-character insertions in price boxes. The validator already works out the inserted range `from`/`to` for user edits. I'll treat an insertion of exactly one character as a key and filter it as before, and leave longer insertions untouched. Only fresh characters are then checked, and only when `!price || to - from == 1`. I considered keeping the old behaviour and adding a list of known prefixes and suffixes to strip. But that only guesses what the user meant, and it still hides a wrong sign. The "." to "," conversion stays, so a pasted "12.50" still becomes "12,50". One consequence: a single pasted character is indistinguishable from a key and is still filtered, which seems acceptable. Text set by the program is no longer cleaned either, so the filter's header comment has to say that pasted or dropped text is kept as it came.

The form tests have to follow. The test for cleaned pastes becomes one about pastes being stored as they are written. It uses "8", "12.50" and " 9.9 ". The last one is still expected to be stored as 9,9, so surrounding spaces are probably trimmed by the price rule or on save. I'll check that rather than assume it.

The refusal test currently only types. I'll give its attempts a "coller:" prefix. When the prefix is present, the loop puts the rest of the text on `QGuiApplication::clipboard()` and calls `paste()` on the box instead of typing. The comment describing the attempts needs updating to match. The new cases are "-5" and "15 euros" pasted into `SaisieAjoutArticles_2`. Each must give the refusal message quoting the text exactly, leave the stored articles unchanged, and still allow the later "12." correction.

The filter's own tests need matching updates. "Prix : 8" and "-5" pasted into a price box must stay whole and be announced once. "12.50" must become "12,50". The program-set case uses "9.9". The "nothing allowed" paste moves to a non-price box with "__", since a price box would now keep it. The follower test pastes "12.50" and still expects 12,50, with the caret at 5, in both boxes.